There is no way to run own-address detection by itself. Testing it means starting the whole program. Users want a kvtool `myip` command that takes a home directory and a timeout and detects the address using that home's settings. A second problem makes this harder: detection breaks when given an empty ping-host or IP-site list, or when a stored index points past the end of its list. A small tool cannot guarantee either condition.

Today the IPConnect constructor requires non-empty pingHosts and ipSites lists, and each caller must fill them from PingHostsFromEnvironment and IPSitesFromEnvironment. The ping index and IP-site index come back from the IPConnectHost as plain stored integers. Nothing in the interface says what happens if they no longer fit the lists, for example after the environment supplies shorter lists than the ones the settings were saved against. A new caller such as the myip command would have to repeat all of this. I would rather have the constructor absorb it: an empty list is replaced by the environment default, and both host indexes are brought back into range through the host's setters when they are out of range. Every caller then behaves the same, and no caller can forget a check. The implementation file has to change to match the new comment.

The tool also needs an installation class. I will note that Intranet, ConnectionMethod and LogEvent are meant to share ControllerHost's signatures, so one class can override each once. I still need to check this against ControllerHost. LocalAddresses should point to kv::LocalAddresses() in platform/LocalHost.h, which honours KVNET_LOCAL_ADDRESSES. Tests should pin down that empty lists are replaced by the defaults, and that out-of-range indexes, probably including negative ones, end up in range.